The run-failure record and the Real value type expose their data as plain public fields. Any caller can read or overwrite a failure's letter, or a Real's significand and exponent, directly. That lets code build records or values that break the types' own rules, such as a letter that does not match the statement kind or a Real that is not normalized. I want these to be reachable only through read accessors, so each type controls its own consistency. The tests that read these values need to keep compiling and checking the same things.

Today the Real tests read `failure->letter` as a data member and build trace strings from `c.x.significand` and `c.x.exponent` as fields. Once the failure type and Real stop exposing those as public fields, these reads will no longer compile. The fix is to call `letter()`, `significand()` and `exponent()` instead. Every assertion keeps its expected value. The letter should still be 'M', overflow should still report 6104 with "floating-point error: overflow", and the invalid and divide-by-zero cases should still check `statement`, `number` and `message` against the case table.

The other members, `number`, `message` and `statement`, stay as field reads in these tests. So only the letter moves behind an accessor on the failure side. That fits if the letter is probably worked out from the statement kind and not stored on its own, which removes the chance of the two disagreeing. I am choosing accessor calls over keeping public fields with a comment asking people to leave them alone, because only the compiler actually enforces the rule.

Other test files read the same members, and the math functions tests in particular check `failure.letter` and `result.exponent` / `result.significand`. They need the same conversion or the build breaks. The tests themselves pin nothing new. They should still prove that overflow past the extended range, assigning a value beyond the largest double, and the invalid and divide-by-zero operations all fail under the 'M' letter with the same numbers. The comparison test should still print each operand's significand and exponent when a case fails.